The exercises are generated the same way whatever ready-queue order the set uses. Processes are always named A, B, C… in order of arrival, and every priority is 0. Under a priority order the priorities never matter. Under any sorted order, a student who breaks ties by name instead of by arrival gets the same answer, so those mistakes go undetected. Under rules that keep the queue in order, generated workloads should tell these apart. Workloads under first-in, first-out rules must stay exactly as they are today, and a seed must still reproduce its workload.

Today exercise_workload takes only a seed and a level. It draws everything from one SplitMix64: the quantum, the process count, arrival gaps, burst counts, and CPU and IO lengths. It writes each process line with the name 'A' + i and a literal 0 as the second number. Since i follows arrival order, the alphabet and the arrival order always agree, and every priority is equal. That is why an order by priority, or a tie broken by name, cannot show up in an exercise's answer. The misconceptions table now has entries for reading priority backwards and for tie-breaking by name, so the generator has to feed them.

The function needs to know the rules, so it takes a SchedulingRules. The header gives it a default of {} so other callers keep compiling, and make_exercises passes the set's rules. I still need to check that a default-built SchedulingRules has order arrival, so that the default really reproduces the old bytes. I add a small by_priority helper, covering priority and priority_reversed, since the header promises it to other code.

The main design choice is where the new randomness comes from. Drawing the priorities or the shuffle from `random` would shift every later draw. Then the same seed would give a different workload under each rule set, and arrival-order workloads would change from what they were. Instead I use a second generator, `extra`, seeded from the seed XORed with a fixed constant. The main sequence is then untouched. Under arrival rules nothing is drawn beyond the old values and the line format gives the same text. I shuffle the names rather than the arrivals, with a Fisher–Yates pass over 26 letters, only when the order is not arrival. That way, "who came first" and "whose name comes first" disagree. Priorities from 1 to 5 are drawn from `extra` after the shuffle, and only under a priority order.

For edge cases, the 26-letter table assumes no level allows more than 26 processes. The old 'A' + i already assumed that, but the bound is probably worth an assert. The parser must read the second number as the priority. Tests should pin a few things. Arrival-order output for a seed should be byte-identical to before. Under any sorted order the CPU and IO numbers should be the same as under arrival. Priorities should stay within 1 to 5 and appear only under priority orders. The output should be deterministic for a given seed and rules.